Irqchip drivers being ported here expect an irq_domain helper that sets, in one call, a mapped line's chip, chip data, named flow handler and handler data. Today that helper is missing, so those drivers either fail to build or need per-driver changes. It should be declared and available.

The irq_domain header already offers mapping helpers such as irq_domain_alloc_descs, irq_domain_get_irq_data and irq_dispose_mapping, alongside the xlate helpers. It has no irq_domain_set_info, which domain alloc callbacks commonly call. Without it, each driver has to spell out irq_set_chip_and_handler_name, irq_set_chip_data and irq_set_handler_data itself. I'd rather provide the standard name with the usual signature, so callers compile unchanged.

The implementation goes in the irq_domain source next to irq_domain_get_irq_data. It just chains those three existing setters on virq. The domain and hwirq arguments are accepted but ignored, because there is no hierarchical irq_data to record them in. I still need to check whether any caller relies on hwirq being stored by this call. I'll also check that the header already has irq_flow_handler_t in scope. A test should map a virq, call the helper, and then confirm that the chip, the chip data, the handler data, and the handler with its name are all set.